The test suite and the `--since` date parsing do not build with the Windows toolchain. They call `strptime`, which the Windows C runtime lacks. They also pass `std::filesystem::path::c_str()` to sqlite's open calls, and on Windows that is a wide string, not `const char*`. Folder paths are joined with a hard-coded "/", so relative paths on Windows mix separators. The project is gaining a Windows analyzer executable, so this code needs to compile and behave the same on both platforms.

Right now the history tests open the database with `database.c_str()` in `oldRows` and in `StoringWaitsForAnotherWriter`, and the test helper `nodeCount` does the same. On POSIX that yields `const char*`, but on Windows `path::value_type` is `wchar_t`, so the call to `sqlite3_open_v2`/`sqlite3_open` fails to compile. Using `database.string().c_str()` gives a narrow string on both platforms. Paths with characters outside the narrow code page could be mangled on Windows; the test databases are temporary files, so that is probably acceptable here, though the production open path still needs a look.

`scanAt` and `sinceTime` use `strptime`, which is POSIX only. I could write a small shim for it, but `std::get_time` on an `istringstream` is standard and needs only `<iomanip>` and `<sstream>`. In `sinceTime` I must keep the strictness of the old check, which rejected any input with trailing characters. So I test `in.fail()` and also require `in.peek()` to be at EOF, keeping the same `ArgumentError` text. `scanAt` is test input that is known to be good, so a plain extraction is enough there.

For separators, `kFolderSeparator` already switches on `_WIN32`. I move that switch into a shared `kPathSeparator` header and use it in `FolderTable::relativePath` and `visitDepthFirst`. The latter checks `endsWithSeparator`, so a root like "C:\" does not get a doubled separator. I also update the `relativePath` comment. Tests should pin down that `--since` rejects trailing text, and that relative paths use the platform separator.